The file-system helpers all live in one catch-all header, so every scanner, pass and test pulls in everything and uses bare global names. They should be split into smaller headers by concern, with the file-system types and functions under their own namespace. That way each file includes only what it uses, and it is clear where a name comes from.

The scanner header includes the single file-system header only for the facts type that one enumeration gives per file. It uses that type twice: in the TreeScan facts vector, which runs index for index with files, and in the FileVisitor callback signature. Once the helpers are split, the facts type belongs with directory enumeration. So this header should include only the find header and spell the type with the new namespace qualifier. It should not drag in names or I/O helpers it never touches. A using-declaration would be less churn, but putting one in a header would leak the name into every includer and defeat the point of the namespace.

The other users need the same treatment: the held-folder walker, digesting, drop handling, file matching and the pass tests. They qualify the held-folder, spellable-name, ANSI-conversion and identity helpers, and include the headers they actually use. Behaviour should not change, so the existing scan and pass tests should still pass. Compiling every translation unit is the real check that no include or qualification was missed.